Four command-line behaviours need fixing and pinning down. A `--check` run should change nothing, yet an empty `system/PatdatV5.ini` must be shown to survive it. With `--format json`, folder names that are not UTF-8 must still yield valid JSON. A drive form written with slashes, such as `D:/src/B-1 D:/out`, must map under that drive's root and write into the destination. In a batch where the user declines to create a missing destination, the summary should name that refusal for the affected data set.

The CLI suite covers check mode and argument parsing but not these edges. The JSON writer currently escapes the text it is given byte for byte, so a folder name holding a byte such as 0xFF passes straight into the output. I am making it replace every byte that starts no valid UTF-8 sequence with U+FFFD, which the shared cp932 sequence-length helper makes cheap. The alternative of rejecting or escaping raw bytes would either lose the finding or still produce something JSON parsers refuse. The test is POSIX-only, since Windows file systems cannot hold such names. It asserts that no 0xFF survives and that "bad" followed by U+FFFD appears.

For drive forms, the drive mapping is changing so that a slash separates folders like a backslash does and ".." cannot climb above a drive's root. The CLI test maps D to the temporary root through TAVRIMEN_DRIVES, converts D:/src/B-1 into D:/out, and expects status 0 with only B-1 in the output folder, so nothing lands outside it.

The empty settings file case guards the promise that `--check` only reports. A conversion would probably treat an empty file as something to delete, so I check that the file still exists after a run that returns status 1. For the batch, I run with `--no` and a missing destination and expect the summary line for B-2 to carry the Zm38 prompt text and the answer いいえ. That way a declined prompt is reported instead of vanishing.